The main window has no way to run batch saving. Users want to pick the Batch saving command, fill in its dialog (and the FITS parameters dialog when saving as FITS), and have the batch run, with the same beep at the end that other batch jobs give.

The main form is already split across several source files: the Open command, the Kelvaron lists, dropped files and the combination result each live in their own file. The kappa command follows a pattern of showing its dialog and then starting the job. Batch saving has no such handler yet, so the command in the table probably has nothing to call. I give it the same shape as Action_kappaExecute: Action_enregistrer_lotExecute shows the dialog and then starts the job. ConnectSaving wires the end-of-batch beep and the FITS parameters dialog to the saving job. Both go in a new file, MainFormSaving.cpp, which I also add to the file index in the header comment, rather than making an existing file bigger.

The form constructor, or wherever the other Connect calls are made, still needs to call ConnectSaving, and the build file needs the new source. Cancelling the dialog must not start the job. Tests find widgets by object name, so a test should trigger the command by its table name, accept the dialog, and check that the job runs and the FITS dialog appears only for FITS output.